Two of our benchmark programs each carry their own copy of the same code: timing the engine alone on a worker thread, cleaning up its connection afterwards, and taking the median of the runs. The copies have already drifted. One prints why the engine failed, the other quietly records -1. The file-tree benchmark should time the engine, and take its medians, through code shared with the other benchmark. It should still report the engine's error message on failure and exit with an error, so that a fix to how the engine is timed reaches both programs at once.

Today this benchmark has its own parseMilliseconds. It builds a Parser and runs parseFile into ":memory:" through QtConcurrent::run, timing it with QElapsedTimer. On failure it prints the parser's errorString and returns -1. On success it deletes the connection and calls QSqlDatabase::removeDatabase on its name. The other benchmark has an almost identical engineMilliseconds, which returns -1 without saying why. Both also define the same median(), which sorts a QList<double> and takes the element at size/2, or 0.0 when the list is empty. That is the source of the duplication and of the drift.

I am moving the engine timing into a shared engineParseMilliseconds in an engine_timing header. It takes an optional QString pointer for the error. I prefer this to printing inside the helper because the callers report differently. Here the message goes to stderr before the "cannot open" line and the non-zero exit. The other program calls it with the file alone. For the medians, this file already includes timing_figures.h, so the sample lists become TimingFigures with add() and median(). That header probably has to gain those two members or already carries them, and I need to check. Its median must keep the current choice of the upper middle element for an even count and 0.0 for no samples, or the printed figures shift.

The cleanup matters for ordering. The loop comment says the engine's connection has one name, so the widget's closeDatabase runs before the engine is timed. The helper must still remove its own connection before returning, or openMilliseconds that follows would collide with it. Once nothing here uses them, QtConcurrent and parser.h drop out of this file's includes. The other benchmark changes the same way, and I should confirm that both still build.

A test should pin down a few things. The helper returns -1 and fills the error when it is given a path that does not exist. It leaves no named connection registered after either a success or a failure. TimingFigures::median gives the same results as the old function for empty, odd and even sample counts.